When the agent loads and starts the GPU management library, the library can spin up its own threads, and those threads take on the signal mask of whichever thread started it, sometimes the main thread. As a result they may receive SIGINT or SIGTERM. Only one thread in the process is supposed to handle those stop signals. Loading and starting the library must not leave them open on its threads, and the caller's signal mask has to be unchanged once the start finishes.

Today Handle::init opens the library through DynamicLibrary::open and then calls nvmlInit_v2 on whatever mask the calling thread has at that moment. Any thread the library creates during dlopen (through its constructors) or during init inherits that mask. If SIGINT or SIGTERM is open there, the kernel can deliver the stop signal to one of the library's threads and not to the thread meant to take it. The curl loader has the same problem when it dlopens libcurl. The fix is to hold both signals blocked for the span of those calls and restore the caller's mask afterwards. I'll use the scoped runtime::StopSignalsHeld from runtime/stop_signals.hpp in DynamicLibrary::open, around nvmlInit_v2 (a small lambda so the scope closes before the return-code check), and in the curl load(). Blocking the signals once for the whole process is not an option: the thread that handles them needs them open.

To pin this down in a test, the fake library records, inside nvmlInit_v2, any start where either SIGINT or SIGTERM was not blocked. Control exposes that count through fake_nvml_inits_with_stop_signals_open. The test first unblocks both signals, starts and drops a handle, and then restores the original mask. It expects exactly one init, zero inits with the signals open, and both signals still unblocked in the mask it read back, which shows the hold was released.